Two workstations can generate or delete the salary of the same company and period at the same time. Nothing coordinates them, so a second Generate can start while the first is still writing, and a Delete can remove lines from under a run in progress. Employees could be paid twice or left half-recorded. While another workstation is running or deleting a period, Generate and Delete here should be refused at once, with the normal pointer and no waiting. A refused whole run should say plainly whether the earlier run ended or stopped partway. Each employee should be paid from his row as it stands when the run reaches him.

Today `SalaryRun::run` decides at the start whether a period may be run. It asks `companyHasLines`, then `markerExists(kSalaryMarker, …)`. If there are lines and no marker, `unfinishedRunRefusal` counts covered and paid employees with `kRunCoverage`, and `unfinishedRunMessage` formats the result. Nothing holds the period between that check and the writes. Two workstations can both see an empty period and both run it. A deletion elsewhere is not stopped either. The "stopped before it ended" state is also only inferred from lines without a marker, which a run still in progress on another machine looks exactly like.

I want to hold the period for the whole run, through the markers, in a `PeriodHold`. If another workstation is generating or deleting that period, the run is refused before anything is read or written. The hold also keeps a record of the run, so I no longer infer the run's state from lines and markers. I read what the record says (the `PeriodRun before` state). That lets the refusal say whether the earlier run ended or stopped, so the counting query and its message go away.

`writeMarkers` takes a `PeriodHold*` and ends the run's record together with the markers. A one-employee run passes nothing there, so it leaves a stopped period still stopped.

I considered the row locks the code already uses (`kForUpdate`). They cover employee rows, not the period, so they can't stop a Delete or a second whole run before its first write. A blocking lock would also leave the other workstation waiting under an hourglass, and I want an immediate refusal.

The hold sits in a `std::optional` so an early refusal or an error still releases it. A period whose From is after its To is refused before any hold is taken. The header comment about pay also changes: each employee is paid from his row as it stands when the run reaches him, and only the pay and held pay that were read get replaced. An employee whose pay changed elsewhere is read again and recomputed, so a correction is neither overwritten nor paid on the old pay. Because that row is read again and held, `kPayNotReplaced` should never really fire. Its text becomes a message a user can act on: generate his salary again.

Beyond this header, `kPeriodAlreadyGenerated` leaves it. The window test still uses `salary::kPeriodAlreadyGenerated`, so it probably moves next to the hold. `unfinishedRunMessage` and `unfinishedRunRefusal` go, along with the `QLocale` include in the source. The delete path needs the same hold, and that still needs a look. The test fixture moves into a shared header so more than one test file can use it.

Tests should run another workstation in a separate process and let it reach its first employee. Then Generate and Delete pressed in the window must each be refused at once, with no hourglass. The other run must finish with both employees paid exactly once. Existing prompts should also assert that the hourglass is not shown.